Curl's global initialisation is always deferred by posting it to the executor. When the linked libcurl does not report thread-safe initialisation, that deferred run can race with other threads already using curl. Initialisation should happen immediately in that case, and stay deferred only when libcurl is thread-safe.

Right now the CurlInitialisation constructor claims the shared Initialisation and, if it wins the claim, posts Initialisation::shared().run() onto the executor. It never checks libcurl's capabilities. If libcurl lacks CURL_VERSION_THREADSAFE, curl_global_init is not safe to run while other threads touch curl. Running it later on whatever thread the executor uses is the risky path. I'll keep the existing constructor and have it read curl_version_info(CURLVERSION_NOW)->features. A small helper, initialisationIsThreadSafe, tests the CURL_VERSION_THREADSAFE bit.

The constructor then delegates to a second constructor that takes the flag explicitly. When the flag is false, it calls run() synchronously on the constructing thread. When it is true, it keeps the existing post. If the claim fails, it returns early in both branches. The flag parameter lets tests force either path without depending on how the installed libcurl was built. Tests should check that run() has already happened when the constructor returns with threadSafe false, and that it waits for the executor with true. The helper's bitmask check is also worth a unit test. The header needs the new constructor and the helper declared.